The answer-chunk description (a delay plus bytes) sits as a nested type inside LinkBench. Code outside the bench, such as device simulators that describe answers arriving in pieces, cannot name it without reaching into LinkBench. It should be a plain type in devsim that any simulator or test can use.

Right now LinkBench declares its own nested Chunk with a delayMs and the bytes, and the overload of answerWith that takes answers in pieces is written in terms of it. That is fine inside the bench. But other code in the devsim namespace probably wants to build the same delay-plus-bytes sequences, for example device models scripting a split reply, and spelling it LinkBench::Chunk ties that code to the bench for no reason. I move the struct up to namespace scope, above ManualClock. Inside LinkBench I keep a using alias to devsim::Chunk, so every existing LinkBench::Chunk spelling and the piecewise answerWith signature still compile without edits.

I also state the delay rule once on the new struct. The first piece arrives delayMs after the request is written, and each later piece arrives delayMs after the previous one. Because of the alias nothing changes in behaviour. I still need to look for any other Chunk in devsim that would now clash. Existing piecewise-answer tests should keep passing as they are.